Every owner-drawn control (flat button, check box, combo box, edit, graphic control) carries its own copy of the same plumbing: a static window procedure that binds the HWND to the object, a WM_PAINT handler that double-buffers into the control's painter, an erase handler that suppresses background erase, and hand-written press, capture and click-inside logic. The copies have already drifted. The button, for example, handles losing capture mid-press in a way the others do not match. I want that behaviour defined once and shared, with each control keeping only its own drawing and click semantics. Visible behaviour should stay the same.

Today TFlatButton registers its class with its own static WndProc. That procedure calls Bind to get the object, falls back to DefWindowProcA when there is none, and wraps HandleMessage in GuardedCall. OnPaint builds a TPaintDc, reads the client rect and runs Paint inside PaintBuffered, and OnEraseBkgnd returns TRUE. The press state is a bare m_pressed flag. OnLButtonDown sets it, takes capture and invalidates. WM_CAPTURECHANGED clears it and repaints. OnLButtonUp remembers the old value, releases capture if it holds it, invalidates, tests PtInRect on the client rect, updates m_hover, and fires OnClick only if the button was pressed, the release is inside, and the control is enabled. The check box and TGraphicControl repeat almost exactly this code, but not quite. The graphic control releases capture and then returns early when nothing was pressed, and it never invalidates.

There are three separate duplications, and each gets its own fix. First, TControl::Register can install one shared window procedure that binds and dispatches to a virtual HandleMessage, so the per-class WndProc goes away and Register takes only the class name and an optional cursor. Second, the base can own WM_PAINT and WM_ERASEBKGND and call a virtual PaintWindow(dc, client) inside the buffered paint. Button and combo box then just rename Paint, the check box renames it and takes its background from ParentColor, TFlatEdit moves its fill and frame into it, and TGraphicControl forwards to PaintComposed. Third, a small TPressTracker member (m_press) with Down, Up (which returns whether this was a click), Lost and Pressed, plus a static Inside hit test, sits beside the existing m_hover. I prefer a composed tracker to a shared base class for buttons because TGraphicControl and the check box differ in what a click does, and the tracker only answers whether one happened.

Several things have to move along with this. The header declarations of WndProc, OnPaint, OnEraseBkgnd and m_pressed need updating. The button's Pressed() accessor, which PaintWindow uses, probably needs to delegate to m_press. Each HandleMessage switch needs a look to make sure no WM_PAINT or WM_ERASEBKGND case still points at a removed handler. Down should invalidate, and Up and Lost must clear the state and repaint, or the button's pressed face would stick.

The edge cases to keep are these. A release outside the client rect gives no click. A capture change in the middle of a press, handled through Lost, must clear the state so that a later release does not count. A release with no preceding press gives no click. A disabled button still suppresses the pressed look through enabled && Pressed() and never fires OnClick. Hover still updates on release from the same inside test.

Tests should check each of these. Press and release inside gives exactly one OnClick. Press inside and release outside gives none. Press, then WM_CAPTURECHANGED, then release inside gives none. The same sequences on the check box toggle the check only in the first case. The painted output of each control should stay pixel-identical before and after the change.